The register-programming pages (taxes, payments, departments, header, footer, parameters, logo) each run their command on a worker thread. Each one then has to hop back to the UI thread on its own to read its dialog controls. Every page therefore mixes thread hopping with device work. Values read this way can also race with the user still editing the page. We want each page to hand over a self-contained command, with the page's values captured up front on the UI thread. The worker would then only talk to the register. Behaviour, including the "Смена открыта" refusal, should stay unchanged.

Today CFRTaxes::Execute runs on the command thread. It calls OnUi with a lambda that computes the skip mask through m_unread.Skip(*this) and copies the six names and rates, the print-Z, print-receipt and no-zero-sums boxes, the calculation combo index, the tax line and m_bOptionsKnown into an app::TaxValues. Then it disables the main window, calls app::WriteTaxes with m_wVersion, and calls RefuseShiftOpen(*this) on ShiftOpen. The worker reaches into the page for m_wVersion and for the message plumbing. This pattern repeats across every sibling page.

I plan to split each page's work into two steps. The first is a MakeCommand that runs on the UI thread and reads the controls directly. It returns a CFRFunction::Command, a callable taking a CommandJob&, that captures the gathered values, the skip mask and the version by value. Inside the callable, MainWindowDisabled and RefuseShiftOpen take the job instead of the page. I am not keeping OnUi inside the worker, because the callable should not hold a reference to the page. Pages that must touch controls afterwards, like CFRParams refilling from its reread, go through job.OnPage<T>. The declaration of RefuseShiftOpen moves to CommandJob&, and every page header changes Execute to MakeCommand. The base class and whatever currently calls Execute also probably need reworking, and I still need to check those.

Some edge cases. The no-zero-sums box is read even while hidden, as before. The calculation field is set only when ComboIndex is non-negative. The skip mask is computed once, on the UI thread, before the snapshot is taken (after it in CFRCliche), so the order relative to reading the controls matches what each page did before. A test should pin down that the TaxValues passed to WriteTaxes equal what the controls held when the command was made, even if the controls change afterwards. It should also check that a ShiftOpen status still ends in the refusal box.